Changing only the TCP/IP server port in the port dialog makes the program treat the configuration as unsaved, so closing the window asks whether to save changes. The port is a setting of the program: it is kept in the panel image but never sent to the panel. On its own it should not count as unsaved configuration. Every real image change should still raise the question.

Today FileCommands::rememberSaved stores the four images as they stand: PanelImage, PanelBaseline, ModuleBaseline and ModuleImage. FileCommands::unsaved compares that stored array with a fresh array built from the model. Any byte difference in PanelImage counts as unsaved. The server port lives in PanelImage at kServerPort and the byte after it (block 3), so the port dialog alone triggers the unsaved-changes question. I want one helper that builds the compared array, so that saving and checking cannot drift apart. In that helper's copy, I zero both port bytes of the panel image. The model itself stays untouched.

Dropping the port from the saved file is not an option, because the port must still persist. Tracking a separate "port changed" flag would be more state to keep in step. Masking in the comparison is the narrowest fix. Only PanelImage carries the port, so only index 0 is masked; the baselines keep their bytes. I'm assuming the panel baseline is a read from the panel and is compared saved-versus-now as before, so whatever it holds at those offsets can only matter if it changes. This needs the PanelMap header for kServerPort. A test should close the window once after writing only PanelImage[kServerPort] and expect no extra question, alongside the existing checks that real edits still ask.